The account list views are built inside ContentPanel, each from its own hard-coded column set, while MainWindow handles their selection, menus, sorting and drawing. This spreads one list's setup across files. The lists' columns, wiring and header sorting should be set up in one place, so header clicks sort the cached records wherever that list's area supports sorting.

Right now ContentPanel builds the four AccountListView instances, for MainAccounts, Administrators, MainAccountLinks and SubAccounts, and passes each its own column function, such as mainAccountListColumns() or administratorListColumns(). The panel therefore decides the columns, but the selection, context menus, double-click and header clicks are handled elsewhere. I want one place that owns each list's full setup. The new controller calls setUpReportTable with accountListPage(desk, list) for each list, so the columns come from the same page source that draw() uses.

ContentPanel then only has to create four blank views in a loop and add them to pages_. That means AccountListView needs a constructor that takes just a parent, and the column functions may become unused, so that needs a check. MainWindow drops the list-related code it no longer uses. A test should confirm that sortAccountList sorts the administrators cache and reports the sort state, and that columns or lists which do not sort return false and change nothing.